The settings store can read and write a single value, but it cannot do two things the program now needs. Values longer than the read limit come back as the default, so any list the program keeps for itself can be lost silently once it grows past that length. There is also no way to delete a key together with its values and the keys below it. I want a way to read a value in full, whatever its length, and a way to remove a key. Both should work with the file store as safely as writing does: under the lock, starting from what is on disk, and without replacing a file that could not be read.

Today readString in FileSettingsStore syncs from disk, looks the value up in tree_, and returns the default either when the value is missing or when it is longer than MaxReadLength. I am splitting the lookup from the limit. A new readWholeString does the sync and the lookup and never applies the cap. readString then calls it and puts the default in place of the text it gets back only when that text is over MaxReadLength. Callers of readString get the same results as before. A list that the program writes itself can then be read back whole.

writeString already does the careful part of a write. It creates the folder, takes the QLockFile with LockWaitMs, and marks the stamp invalid so that syncFromDisk(true) rereads the file. It refuses to save over a file that could not be read. It changes a copy of tree_, saves the copy, and only then adopts it and refreshes stamp_. removeKey needs exactly that sequence. Copying it would let the two paths drift apart, so I am moving the body into a private update that takes a std::function to change the copied tree, plus a name to put in the warnings. writeString passes a tree.set call with valueName, and removeKey passes tree.removeKey with keyPath. The warnings keep their wording but now log that name.

In the base SettingsStore interface, readWholeString falls back to readString and removeKey returns false. Test stores that override neither keep compiling. The free functions readWholeSetting and removeSettingsKey also need to be defined to forward to the installed store. SettingsTree probably needs a removeKey that drops the key's values and all its subkeys; that still needs checking. Tests should pin down four things. readString still returns the default for a value over MaxReadLength, while readWholeString returns it in full. removeKey deletes the subkeys as well. A remove on an unreadable file leaves that file as it was and returns false.